When Start is pressed again while an earlier programming task is still being polled, and the new speed choice is refused, the warning appears but the earlier task is still followed. Its result dialog can then open over the warning. A refused press should stop following any earlier task.

Today Start builds the record from the window's choices. When the speed does not fit the 16-bit field, it queues nothing, gives the warning, and never reads the connection. The class contract says a new press replaces whatever task was being followed, but that only happens on the path that queues. The refusal path returns early and leaves the earlier task as the followed one, so the next Timer1 tick can still finish polling it and report its outcome. That outcome is exactly what the contract says is never reported, and its dialog would land on top of the warning. The fix is to drop the followed task on refusal too, before returning with the warning. I don't want to wait for the old task to finish or cancel it in the engine; following nothing is enough.

Both the class comment and the Start comment need to say this. A test should queue a task and leave it pending. It should then press Start with an out-of-range speed and check that only the warning comes back, that the connection is not read, and that later ticks report nothing even after the earlier task reaches its final status.